A preview waits for the session to be read ahead, or to be read from the file, and only then starts drawing the card. Nothing is drawn during that wait, so the preview arrives later than it has to. The parts every summary card shares are the canvas, the card outline, the header, the tile labels and the laps heading. These should be drawn while the session is still being read. The finished card must stay byte-identical to today's, and a failed read must still produce the error card.

Today the provider's reply closure calls the read-ahead and waits for the packed session. A failure there goes to failurePng, and otherwise cardPng is given a string pointer. previewPng then unpacks or reads the file and calls pngData, so every drawing step waits on the read. I plan to move the wait inside the drawing. The read-ahead travels down as a callable, and a new pngDataWhileReading draws the session-independent frame first and only then calls `read`. This is why drawStats has to split into drawTiles, which draws the labels, and drawTileValues, which draws the session's values. Both share tileRect so the positions are identical. A SummaryLayout computed from the size alone lets drawFrame run before any session exists.

Calling `read` inside the drawing means its exceptions now surface inside pngDataWhileReading. I let them propagate unchanged, so previewPng's existing catch blocks still turn them into the error card, including bad_alloc. The provider no longer needs its own try block. The test should pin down three things. The PNG from pngDataWhileReading matches pngData's bytes exactly, which shows the split and the reordering changed nothing visible. `read` is called exactly once. An exception thrown by `read` comes out of pngDataWhileReading as that same runtime_error and is not swallowed.